The DMC practicals (SRE, STR, LLE) each build their panel by hand. Every one repeats the same vertical process sliders, the same horizontal DMC weight, suppression and model-horizon sliders, the PID tuning block, the LP readouts and the logic that decides when to push values back into the sliders. Each also declares its own copy of the panel handles, readout array and standard control ids. The copies have started to drift and are tedious to change. The SRE panel should be built from shared pieces, with identical sliders, slots, formats and refresh behaviour.

Right now cSRE::CreatePanel defines an Arial 10 font and builds five PracticalVertical rows for V5, V2, L1, F5sp and F5. Each row spells out the colour, the 0.0 minimum, the step and page (0.1 and 10.0 for the valves and setpoint, 0.001 and 0.1 for the measured values), the width and precision (5,2 for valves, 6,3 for the others), the show flag and the id pointer. It then switches to Arial 9 and builds three PracticalHorizontal rows: W[0] in valve colour, Lam[0] in setpoint colour, both 0–100, and M in plain green from 1 to 3 through OnSetM. It ends with CreatePidTuning. STR and LLE repeat the same pattern with their own numbers. Almost everything in those rows follows from what the slider is, whether valve, measured value, setpoint or a given tuning knob. So the repetition is really a missing vocabulary, not a set of real differences.

I plan to describe process sliders by kind: rectangle, span, value, callback, readout slot and id. The kind should probably carry the colour, step, page and format. V2 is the one exception, with a page of 5.0 instead of 10.0, so the description needs an optional page override. I have to make sure that override really lands on the page and not on the step. The tuning sliders become a small table naming the knob (W0, Lam0, M, and in STR also W1, Lam1 and Alpha), its rectangle and its readout slot. A per-app scale carries the colours and limits for weight and suppression. For SRE that is valve for the weight and setpoint for the suppression, both up to 100, which matches today's sliders. One combined creation call then takes the process table, the tuning table, the scale and the PID placement. That helper has to keep the two font sizes the old code set up. I prefer tables over a thinner wrapper around PracticalVertical, because a wrapper would still leave the step, format and colour numbers repeated at every call site.

The update path gets the same treatment. Slots 17 to 19 currently hold m_dmc.nLpActiveIndex, m_dmc.dLpCorrection and dAlpha, and I want one shared fill starting at a given slot. The slider refresh has three tiers. V5 and V2 follow bAuto or bRedraw. L1 and F5 follow model or plant feedback, or bRedraw. F5sp follows bRedraw alone. The shared refresh takes bAuto and bRedraw but not the feedback flags, so it has to reach a.m_bModelFb and a.m_bPlantFb itself. I need to check that it reads the same flags, or the measured sliders will stop tracking.

For the helpers to work on any practical, the panel state has to live in cDmcPractical. That means m_pTitle, m_hPanel, kReadoutSlots at 32, dReadout, hTrendSet, hReadoutSet, the common control ids (idSpeed, idNoSolution, idConstrained, idLag, idLog, idSelector, idAutoManual, idSettings) and m_ids. The DisplayTypes include moves with them. The SRE, STR and LLE headers then keep only their own slider ids. STR's local green tuning colour becomes unused and goes.

The edge cases are mostly about equivalence. The M slider has to stay integer, 1 to 3, step 1, and keep calling OnSetM rather than a generic setter. The V2 page override must not leak into other valves. The readout slot numbers (13, 26, 14, 25, 24 for the process sliders; 0, 2, 11 for tuning; 20 to 23 for PID) must stay fixed, because the trend and readout layout depends on them. std::size needs the iterator include.

A test should build each practical's panel and compare every slider's range, step, page, format, colour and slot against the old values, with V2's 5.0 page singled out. It should check that slots 17 to 19 hold the LP index, the LP correction and alpha. It should also drive bAuto, the feedback flags and bRedraw separately to confirm that each tier of sliders refreshes only under its own condition.